Reading and writing numbers is slow in batch runs. Every cell and box value goes through number parsing, which copies the text, rebuilds the number as a string and calls a locale-independent strtod. Writing numbers also always goes through the scientific formatter, even for plain whole numbers. With thousands of rows this cost adds up. I want both operations to be much faster for the common case: short decimals and whole numbers. Results must stay identical to today's, bit for bit, including blank handling, "D" exponents, leading "+", out-of-range values and rounding.

Today parseNumber copies its input into a fresh string, dropping every space, tab and line feed. It then walks the longest numeric prefix into a second string, rewriting a D or E exponent as "e" and dropping an exponent that has no digits. Finally it hands that string to cLocaleStrtod. Every call therefore makes two allocations plus a strtod call, even for something like "178.6". plainText always formats with the fourteen-decimal scientific form, even for a value like 3 or 1200. Both functions are on the hot path for batch rows and window boxes, so the per-call overhead is the thing to remove. The results must not change at all.

For parsing, I'll scan the prefix once over a string_view and build the digits into a uint64 mantissa. I stop adding digits once the mantissa reaches (2^53)/10, so it always stays exactly representable as a double. A scale counter tracks how many digits came after the point. If every digit fitted and scale plus exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result. That is Clinger's fast path, and it is exactly what strtod would return. Otherwise I rebuild only the prefix as a string and try std::from_chars first. It rounds correctly too, so it agrees with strtod. Before that call I strip a leading "+" and rewrite the exponent letter to "e", because from_chars rejects a "+" and a "D". If from_chars fails or stops short, for example on an out-of-range value, I fall back to cLocaleStrtod, so overflow and underflow behave as before. The exponent accumulator stops growing once it reaches 100000. It only decides the fast path, and the fallback rereads the real text.

Blanks are the awkward part, because the old code removed them anywhere, so "12 34" read as 1234 and "1E 5" as 1e5. Rather than copy every input, I skip leading blanks and parse directly. If a blank turns up inside the prefix, or right after the digits, or after the exponent marker or its digits, the scan gives up and returns nothing. Only then do I build the compacted copy and parse again. A blank that appears after the prefix has ended cannot change the result, so the common case makes no copy. Other edge cases keep their old results. Text with no digits returns 0. An exponent with no digits is ignored. "-0" still gives negative zero because the sign is applied to a zero value.

For plainText I'll add a shortcut. When x is a whole number with magnitude below 1e15, I write the sign character, then the integer digits via to_chars. The claim is that the scientific path already prints such values as just their digits. That needs checking against the existing trimming code, especially for negative zero, which goes down the " " branch and prints "0".

Other parts of the batch work probably move in the same direction. CSV cells become string_views, start-up box values get parsed once in the RowDesigner constructor, and JSON number writing gets its own fast formatter with its own test. Those call sites should only need parseNumber's signature, which stays a string_view in and a double out.

Tests should compare the new parseNumber against the old route over many inputs. That means random digit strings, long mantissas past 2^53, powers just outside ±22, halfway cases, "D" exponents, leading "+", blanks inside the number and exponent, trailing junk, and huge or tiny exponents. For plainText, tests should compare whole numbers up to just under 1e15, negatives and zero against the scientific path.